When the editor's scale is automatic, it should follow the desktop's current font resolution at the moment the editor opens. For example, Xft.dpi at 144 should give 150 %, and the host should be asked for the matching size. Creating instances, sometimes thousands of them during a plug-in scan, should not query the X server every time. Add a test that covers the editor-open case.

Right now platformScreenScale takes a void* it ignores. Each call checks GDK_SCALE first. Failing that, it opens an X display, reads Xft.dpi from the resource database, closes the display, and returns dpi / 96. That works, but every caller pays for a display round trip. Instance construction probably asks with no window, so a host scanning many instances opens and closes a display each time. I want one answer that is kept for all windowless questions. An editor being opened passes its window and should still read the desktop afresh, so a dpi change made after startup is honoured. I'll move the current body into desktopScale in an anonymous namespace. platformScreenScale then returns desktopScale() when window is non-null, and otherwise returns a function-local static set on the first call. I still need to check that the editor-open path really passes a non-null window, or the test will only see the cached value.

The test sets RESOURCE_MANAGER on the root window to "Xft.dpi:\t144\n" before openEditor. It deletes the property right after opening and before any assertions, so a failure cannot leak the setting into other tests. It should pin that exactly one resize of 480 by 386 is requested, that the frame's scale factor is 1.5, and that rect().right is 480. This needs X11/Xatom.h for XA_STRING.